Caller text that looks like our internal markers is mishandled. Placeholder-shaped text like x<<<URL_1>>>y can be taken for one of our entity placeholders, and the key prefix in other cases, such as ENTSTASHA, can be mistaken for a stash key. Such text should be normalized like any other caller text, and each real entity should still be restored in its own place.

Today stash_placeholders hides every match of RE_STASHED, which means every <<<TAG_n>>> and every alphanumeric run containing lowercase "entstash". This causes two problems. First, a placeholder the caller typed gets stashed and restored verbatim instead of being read, and it can share an id with one of ours, so restoration could put an entity in the caller's spot. Second, an uppercase or mixed-case prefix is not caught, so a pass that lowercases text could turn it into something that looks like a key.

I'd rather not rename our placeholders to a form the caller can't type. Instead, stash_placeholders takes an optional set of our own placeholder strings. When the set is given, a placeholder-shaped match that is not in it is returned unchanged and read normally. With no set, it keeps hiding every match as it does now. I'll also make the prefix match case-insensitive. The normalizer builds the set from the extraction's entities. For that to work, extract_gated must skip ids already used by caller placeholders, so that no placeholder of ours equals caller text. Tests should cover mixed-case prefixes and caller placeholders with clashing ids sitting next to real entities, across languages.